The conversion of an unsigned machine value into normal-form magnitude limbs is written twice: once for 128-bit values in the signed-integer construction code and once for 64-bit GCD results. I want one shared conversion in the magnitude layer, so both paths use the same limb logic and stay consistent.

Today `fromSigned128` builds big values through a file-local `limbsOfUnsigned`, which pushes `value % limbBase` and divides by `limbBase` in a do/while, least significant first. The GCD code has a near-identical `limbsOf` for `std::uint64_t`, used when `a.size() <= 4` to turn `std::gcd(valueOf(a), valueOf(b))` back into limbs. Two copies of the same loop can drift apart, for example in how zero is handled or in `limbBase`. I'll put one function next to `trimMagnitude` and `magnitudeZero`, declare it in the magnitude header, and have it take `unsigned __int128`. A 64-bit GCD result then widens implicitly, so I don't need a second overload.

The do/while runs at least once, so zero gives a single zero limb. That should match the normal form the callers expect, though I should check it against `magnitudeZero`. Tests should cover zero, values just around `limbBase` and its powers, `UINT64_MAX`, and the full 128-bit maximum. They should also check that small GCDs still return the same limbs as before.